In 64-bit code, a memory operand written as [REL x] is not read the way NASM reads it. The REL word is taken as part of the expression instead of being kept as a marker, so the address inside it is handled wrongly. The operand should be understood as "the address x, reached relative to RIP". A lone x should print without a sign, as a plain address, rather than as a signed displacement. This matters because listings of RIP-relative instructions should mean the same thing as NASM's.

Today memory() skips an optional leading "label:" and returns early on an empty range or a Bad token. Then it splits the span into terms and pushes one replacement covering tokens_[a] through tokens_[b-1], with the signed flag always true. A leading rel identifier is left in the range and gets treated like any other term, which is wrong. My plan is to detect rel case-insensitively through lowerCase() and step past it, so it stays untouched in the text. If nothing follows the word, I return early the same way an empty operand does. The rest of the expression then goes through the usual term parsing, so [rel label+4] still works.

The only other difference is signedness. When rel stands with no registers, the value is an absolute target, so I set the signed flag to false. If registers appear, the operand keeps the signed form.

The test should check that kept byte differences decode to the same 64-bit listing as NASM's bytes, not just that they have the same length.